Two AI-run outcomes in the determination view are wrong. First, a whole-file orbit, saved and then loaded onto only part of the file's lines, shows residuals far from those of its own fit: hundreds of arcseconds for Golevka's 1991 orbit, far more for 2024 MK across its 2024 Earth approach. It should show the residuals it had. Second, "自動" on 2020 NB1's lines from 2010 May 2 to 2020 July 13 ends -1 with no preliminary orbit, although the whole file's orbit fits all 15 lines at about 0.26". It should end "完了" on that orbit. Tests should hold both outcomes.

When a solution file is loaded interactively, `ViewSolutionLoadHost::EpochRestored` records the file's epoch only while collecting a batch, as `m_epochRequest.pending`. Otherwise it does nothing with it. The view then takes the file's elements as they stand at the standard epoch of its own observations. Those elements osculate at the file's epoch with perturbations included, so at another epoch they describe another orbit. For Golevka, whose file epoch falls after its June 1991 approach while the part's epoch falls before it, the first two nights came out 274" off. For 2024 MK, moved ten years back across its approach, the 2014 lines were 369,085" off.

The fix I want is to move the elements by integration from the file's epoch to the view's epoch, the same way typed elements are moved. I will set `m_epochRequest.osculating` to the file's epoch outside the collecting branch. I will not move batch reloads onto this path. Their comment explains that an orbit near the Earth, moved to the placement rules' far epoch with the residual run's step, is lost. So the batch branch keeps `pending` and now returns early.

The 2020 NB1 failure comes from the triplet search. The exhaustive search clusters nearby observations and keeps one of each short night. With seven observations on 2010 May 2 and eight on 2020 July 12–13, no triplet lies inside 2020. The 2010 triplets and the ones across ten years all fail. The rejected alternative is to widen the cluster representatives. That would change every arc the exhaustive search already handles. Instead I am adding a further fallback, `WithinApparitions`, for arcs longer than a year. It takes the first and last usable observation of every night, gathered by a `NightEnds` helper. It builds every triplet of those that spans at most a year, widest smaller gap first, using `WidestGapFirst`. `NightPairs` builds the same list of night ends inline, so it should use the helper. The `Triplet` struct moves from `TryTriplets` to class scope so both paths share it. The header comment describing the fallbacks needs the new case too.

On edge cases, `NightEnds` pushes a single index for a one-observation night. The span loop in `WidestGapFirst` stops the inner loop as soon as the third pick is more than `maxSpan` days after the first. Because the picks are in time order, that is correct.

For the tests, the solution-load test saves each whole file's fitted orbit and reopens the file on a day range. It loads the solution and asserts that the epochs differ by more than 100 days, so the integration path is really exercised. The part's lines are the first lines of the whole file, so I compare them index by index. I assert that the TT times are identical, skip rejected lines, and require the RA and Dec residuals to agree within a tolerance of 0.3" for Golevka and 1.2" for 2024 MK. Each tolerance is about three times the largest difference measured, 0.10" and 0.39". I also require at least three compared lines, and the test skips when neither file is present.

For 2020 NB1, I am adding a fixture helper, `RunOnDays`. It opens the days, sets the step combo to "自動" and runs the AI, returning null when the file is absent so the test can skip. The test asserts result 0, 15 usable and 15 used lines, and a mean residual under 0.30". It also pins q 0.353, e 0.848 and i 33.16° within tight bounds, so that a different orbit that merely converges does not pass.